The token-store option comes second in the settings list, right after the service choice. That puts it before the access token and server key values it governs. It should come after those secret fields, so that listing and processing follow the order of dependence and the store choice no longer comes first.

The static list returned by `settings()` is built in a fixed order. It starts with `service_setting()`, then `token_store_setting()`, then owner, repo and the `token` text field. The server toggles and `server-key` come much later, followed by `link-format`. If that vector drives both display order and the order in which values are applied to `PageState`, the store choice is handled before the token and server key exist in the state. A handler that moves or persists secrets could then act on stale or empty values. I still need to check the token-store handler to confirm this.

I'll move `token_store_setting()` to just after `server-key` and before `link-format`. The entry itself stays unchanged, so parsing and validation don't move. Reordering is simpler than making the handler defer its work. I should check whether anything indexes into `settings()` by position or depends on the old order, such as help text or tests of the listing. A test should pin down the new position: token-store comes after `token` and `server-key`. It should also check that applying all three together leaves the secrets in the chosen store.